The run loads an oversized or damaged module file whole before it notices anything is wrong. A huge MMD file, or an XM, S3M or IT file read by the command line itself, should instead be skipped up front. It should be reported by name with a clear reason and cost no memory.

Right now LoadFile reserves an image of min(fileSize, AddressableSize(loadAs)) bytes and reads into it. One early stop is Reserve failing, which ends in the no-memory report. A file far larger than any real module still gets that allocation. A sparse file is a problem here too, because its holes still count toward fileSize. I want a size cap checked before Reserve. For MMD the cap is 64 MiB, which real modules with their samples never approach. For the tracker formats the command line reads itself it is 256 MiB, matching how much their decoded samples are allowed anyway.

In this header I add the two caps as uint64 constants next to the other message texts. I also add two prefixes that name the limit, so the report says which bound was passed. LoadFile then returns a new Step::TooLarge with the kind set. ProcessEntry reports it as a Failure with errno 0, picking the prefix by kind. A test should check a file just past each cap, probably a sparse one so no space is used. It should show the file is skipped with the right message and that a file exactly at the cap still loads.